The products, clients and suppliers tabs each contain their own copy of the same bookkeeping. That copy covers replacing or appending a saved record's row in the in-memory list while keeping its background, removing a deleted record's row, and refusing a delete when the record is used in some document, with a message naming that document. The copies have already drifted in small ways, for example in how a saved record missing from the list is handled. The products tab should share the common behaviour with the other master tabs, and what the operator sees should stay the same.

Today `ProductsTab::save_product` decides up front what kind of row change it will report. On update it looks up the code with `find_row` and reports `Replaced`, falling back to `Appended` when the code is not in `rows_`. On insert it reports `Appended` at `rows_.size()`. Near the end it either overwrites the existing row while keeping its `background`, or pushes a new one. `delete_product` declares a local `Use` struct with a db, a SQL string and a message. It loops over it calling `first_document`, showing the message plus the document number and stopping at the first hit. After deletion it finds the row and erases it, returning `Removed`. The clients and suppliers tabs hand-roll the same logic, and the clients version even carries an unused `by_name` field. This is plain duplication.

The other master tabs are being moved onto shared helpers: `put_row` to replace-or-append a `ListRow` by its code, `remove_row` to erase by code, `RecordUse` plus `report_use` for the "used in documents" check, and `first_key` for name lookups. I'm switching products over to the same helpers so all three tabs behave identically. Keeping a bespoke path here would let the products tab drift again. The lookup by the key in the row's first cell should match what `find_row` did, and `row_of(saved)` probably places the code first, which is worth confirming. Deciding the change from the list rather than from the database also handles the case the products code already handled specially: a record that exists in the store but isn't in the list yet. It gets appended.

One cleanup comes along with this. On the update branch, `saved.stock` was set from the old stock, but later in the function it is unconditionally overwritten with the recomputed `stock.hundredths` before the row is built. That earlier assignment was dead, so it goes. The SQL statements and the `pai` handling are untouched, and `form` is still cleared before returning.

For delete, `report_use` takes the caption ("Produit utilisé") and a `RecordUse` entry. It should behave like the old loop: show the entry's message followed by the document number and return true on the first match. The table entries keep the same order and text, so the first-hit document stays the same. Deletion still asks for confirmation and then calls `remove_row`. That should return `Removed` with the index when the code is found, and an empty change otherwise, as before. I need to check that `report_use` shows its message the same way `first_document` plus `op_.message` did, with no extra separator.

Tests should pin four things. Saving an existing product that is listed replaces its row in place and keeps its background. Saving an unlisted or new product appends at the end with the right index. Deleting a product referenced by a receipt shows the receipt message with the number and leaves both the list and the table intact. Deleting an unreferenced product after a Yes answer removes the row at its index.